The serial port abstraction that the connection code talks to still uses method names taken from the underlying serial component: Connected, Open, Close, SetPort, GetPort, SetDTR, SetRTS, WriteStr, ReadStr, SetOnRxChar. Everything around it (the waiter, the view, the event loop) uses lowerCamel names such as delay, setPanelText and processPendingMessages. Code that drives the port therefore reads as if it were calling the component directly. The port's interface should follow the project's own naming, like its neighbours, so that callers and test doubles share one style. Connect and disconnect behaviour must not change.

Connection's ComportOpenConnect takes the port from u_.rt.port. If Connected() is true, it drops RTS, waits 100, drops DTR, waits 100, calls Close() and returns Connected(). Otherwise it sets the baud rate and the port name "COM" plus the number, calls Open(), clears LineLost, raises RTS then DTR with the same delays, and returns Connected(). NoneConnect, ATCommand, CDMACallCMDConnect and LTE_CommandConnect each send their command with WriteStr. These names nearly all match TSerialPort's, which is why the interface looks like the component. SerialLinkPort forwards almost every call to a method of the same name on port_.

I want the Port interface to use the project's own names. Connected becomes isOpen, Open and Close become open and close, SetPort and GetPort become setName and name, and GetBaudRate becomes baudRate. DTR and RTS become setDtr and setRts, WriteStr and ReadStr become write and read, and SetOnRxChar becomes setOnArrival. RxCharHandler is renamed ArrivalHandler to match. I considered adding the new names as aliases next to the old ones, but every implementation would then carry both sets, and the interface would still look like the component. A clean rename is smaller and leaves one vocabulary. SerialLinkPort is the only place that keeps the component's names, and it does so inside its forwarding bodies (port_.Connected(), port_.WriteStr and so on). That is correct, because those are TSerialPort's own methods, not the interface's.

The rename touches every Port implementation and caller together. That means IdlePort for the screenshot, NullPort and SimulatedPort for tests, SerialLinkPort, Disconnection (including the catch path in ComportOpenDISConnect that lowers the lines and closes) and this file. The new names are all methods on Port, so I don't expect name() or close() to collide with anything at these call sites. Any other caller of ReadStr, SetOnRxChar or GetBaudRate, for example a receive handler installer, still needs a look. A missed override will fail to compile because of override, which is a useful check. Behaviour must stay identical: the RTS-then-DTR order, the 100 delays, and the "\r\n" suffixes all stay as they are.

For tests, the existing suites against NullPort and SimulatedPort should pass with only the renames. They should pin down a few things. ComportOpenConnect on an open port lowers RTS before DTR, closes the port, and returns false. On a closed port with a valid rate, it opens the port, sets the name to "COM" plus the number, and returns true. ATCommand writes the command followed by "\r\n". ComportOpenDISConnect returns false when the port is not open.